The main window starts too slowly. The EEPROM editor and the data logger are built at start-up even though most sessions never open them. Fixed and special fonts are asked for by family names that may not be installed, which makes the font system look for a substitute. Start-up should get faster. The editor and the logger should be built only when the technician first opens them, and then reused. The coloured info values, the red calibration buttons, the fixed-font info labels and the maker's bold, italic, dark-blue name must look exactly as they do now.

Today `Windows` is a plain struct. Its constructor builds `form1`, `form2` and `form3` together and points `form1.Form2` and `form1.Form3` at the other two. So every start pays for two hidden windows. `bMessClick` and the "mirvax" memo word only show whatever pointer is already there. The info labels get `QFont("Courier New")` with a TypeWriter hint. Where that family is missing, Qt asks fontconfig for a substitute, which sorts over every installed font. The colours are probably set with style sheets at the moment. That puts each widget under a style-sheet style, which has to be parsed at start-up just to change a colour.

For the two extra windows, I keep `TForm1` unaware of who owns them. It gets two callbacks, `BuildForm2` and `BuildForm3`, and calls one when its pointer is still null and the technician asks for that window. `Windows` owns the two forms in `unique_ptr`s and builds each one on first request through `form2()` and `form3()`, setting the matching pointer on `form1` at that point. I could let `TForm1` construct them itself, but that would move ownership into the main window and tangle it with the setup code.

Teardown needs care. `form1` outlives the other two, so the destructor of `Windows` must null both pointers before resetting the `unique_ptr`s. Some code reaches the logger only through the pointer. One case is the polling failure that also stops the logger's `Timer1`. That code now finds no logger unless one has been built. The polling test therefore has to build the logger and start its timer first. The test fixture's `form2`/`form3` members become accessors that build on demand. The memo tests switch to calling those accessors.

For the fonts, I name Courier New if it is installed. Otherwise I name Liberation Mono if that is installed, and otherwise I fall back to the old request. The maker's label gets its own resolved family, with the same point size, bold and italic. Colours go through the palette, setting both WindowText and ButtonText, so one helper covers labels and buttons alike.

In this file, one test should show that after a connected build both pointers are null. Clicking `bMessClick` should build and show only the logger. A second click after closing should reuse the same object, and `form3()` should return it too. A second test should pin the looks: lblInfo4 blue and lblInfo18 magenta, the five calibration buttons red, Image3 dark blue, bold and italic at the window's point size. lblInfo1 should resolve to the same family as a plain Courier New request and be fixed-pitch. Checking against that request keeps the test valid whether or not Courier New is installed.